Unit and language choices in the vzdia CLI are set separately on each subcommand. Some commands take --si, and a few also take --lang, so a user has to repeat these on every call and can still get inconsistent output across commands. Units and text language should come from one shared output setting that every command honours. The solutions command in particular should follow it, and its headers and messages should be localized the same way everywhere.

Right now SolutionsCommand registers its own --si flag and --lang option. It calls session_.LoadTexts(language_) and passes !si_ as the imperial switch to SolutionRows and SolutionHeaders, and it draws header texts from session_.Text(). ZoneTableCommand does the same. Optimize, export-json, deflection and new each carry only --si, and optimize prints hard-coded English headers. Because every command has its own copy of these settings, they drift apart. I want one output context, output_, that each command opens after connecting with output_.Open(err, session_.ProgramDir()). Commands then ask it for Imperial() and Texts() and never read their own flags. The per-command --si and --lang registrations go away, which is a visible CLI change. Exactly where the new unit and language choice is configured still needs a look.

In the solutions command, the Open call takes the place of LoadTexts and fails the command the same way, before a zone is selected. Both SolutionRows and SolutionHeaders need to get output_.Imperial() so that the values and the header units always agree. The "no solutions" error stays the same. The other commands switch over the same way. Export-json and new pass !Imperial() where they used to pass si_. Tests should check that the solutions headers and rows follow the shared unit setting, that a failed Open gives a failure exit, and that the old --si and --lang flags are no longer accepted.